The demo backup's contacts database has no deleted contact with a very small record. Recovery of short deleted rows never gets exercised or shown. Add one deleted contact with just a first name and a single mobile number, so demos and tests cover this case.

WriteDemoContacts orders the demo people with std::stable_partition so the deleted ones come first. It then builds deletedPeople from an empty vector and fills it while looping over people. Every contact comes from the generated list, and each carries a full set of fields, so no deleted record is ever small. I want one deliberately tiny person. It has only First "阿杰", Kind 0, LastSort, the two dates and a guid, plus a single ABMultiValue phone entry with kPhoneProperty, kMobileLabel, identifier 0 and the value "13912345678". I insert it before the loop and seed deletedPeople with its id, so whatever already deletes the listed ids removes it too. This mirrors the short deleted call I am adding in the call history writer.

Its dates sit 90 days before kStart2017. That is inside the 30 to 700 day span the loop draws from, so it does not look out of place. Its two random.Uuid() calls come before the loop, which shifts every later random draw. Any test that pins exact demo values probably needs updating. A test should check that the deleted 阿杰 contact and its number are recovered from the built backup.